Building a flight's corridor does the same work twice. Each caller that needs both the corridor's imagery tiles and the elevation tiles under them computes the imagery tiles itself, and the elevation routine then computes them again from the flight. This happens when summing up missing tiles, when importing rasters for a loaded flight, and when generating a world. Long flights pay for this twice. The floor-division rounding used for coarser tiles is also written out twice in separate files. I want the corridor's imagery tiles worked out once and reused, and the rounding kept in one shared place.

Today CorridorElevationTiles takes the flight's GridTile list and calls CorridorImageryTiles on it internally. It adds the rings' own elevation tiles first, then the ones under each corridor imagery tile, with columns wrapped. The callers also want the imagery list. SumUpMissingTiles, RunWorldCommand, GenerateWorld and the corridor test all call CorridorImageryTiles themselves and also call CorridorElevationTiles with the same flight. So the corridor is built twice for every one of them. Separately, this file has a LevelTile helper in its anonymous namespace, and the terrain paging code has Coarser. Both do the same floor division by a power of two, which has to round down for negative rows and columns past the grid's west end.

I'll change CorridorElevationTiles to take the imagery tiles the caller already has. Each caller then computes CorridorImageryTiles once and passes that list on. I could cache inside the function instead, but a hidden cache keyed on a flight is more fragile than one explicit value. The cost is that a caller could pass a list that isn't the corridor, so the header comment should say the list comes from CorridorImageryTiles. In GenerateWorld the imagery list has to be computed before the elevation step. That probably shifts what the step timings measure slightly.

The rounding helper becomes one exported function taking a number of levels. CorridorImageryTiles calls it with FinestLevel - level, and the paging code's Coarser calls become calls to it. The paging constructor probably drops its own centres loop and uses CorridorImageryTiles for the roots. That part still needs care to match what it picked before.

Tests should pin down that the helper rounds down for negatives: -1 and -2 map to -1 at one level, -3 to -2, and 0 stays 0. The corridor test should keep checking that every elevation tile from the passed corridor is present.